When a peer offers many files at once, each file piles into the popup line by line, so fifty files make a wall of text. A popup can also cover a modal dialog that is waiting for an answer. The popup is meant to sum a burst up as a single line, such as "Ann offers 50 files, 12 MB", and to stay out of the way while a modal dialog is open.

Right now the notification dialog has only appendMessage, which adds one paragraph per call, and callers show it right away. A download popup therefore lists every offer it gets, and it can appear on top of a question the user has to answer. I'll make the header carry the burst state: the alias, a count, a running byte total, and a flag for waiting on a modal. addOffer shows the first offer's own html line. From the second offer on, it clears the text view and writes the escaped summary. offerSummary stays static so it can be checked without building a dialog. addOffer clamps negative sizes, and offerSummary falls back to "Someone" when the alias is empty and formats the size in SI units of the locale. present() holds the popup back while activeModalWidget is set, and the fade tick hides the popup or brings it back.

Callers in Globals need to switch from show() to present(), and offers need their own path that passes fileSize along. A test should check three cases: one offer gives its own text, two offers give "2 files, 250.0 kB", and fifty offers give "6.3 MB" under the C locale. It should also check that a whole burst makes only one popup.